Every store save gives a note a fresh file name. It writes the new file in full and only then deletes the old one. If the app crashes between those two steps, the book's directory holds two files for the same note, and the next start loads them as two notes. A crash or a failed save should always leave the note in exactly one file on disk, and a failed save should still keep the edits in memory.

Right now saveIntoStore remembers the old Fname, picks a fresh name with freshFileName, and writes the whole note there through NoteFileIO::save. Only after that does it set Fname and remove the previous file. The window between the write and the remove is where a crash leaves a duplicate note. My fix is to move the old file to the target name in a single filesystem step first, and then replace it whole. That way the note exists under exactly one name at every instant, holding either its old text or its new text. QFile::rename is not good enough because it can fall back to copying. So SafeFile needs a move that refuses when the target already exists and uses std::rename; if that fails, we keep the old behaviour. I'll put this in a static helper on NoteFiles that takes a NoteRecord and updates Fname only when the move succeeds. The header needs a forward declaration for that struct and corrected comments.

Edge cases: an empty Fname, a target equal to the current name, or a missing old file all skip the move. If the move fails, the old file still sits beside the new one and is removed after a successful write. If the write fails after the move, Fname already points at the moved file, so a retry does not leave a stray file behind. The test should fill a small tmpfs, fail one save, and check that there is exactly one file, that it holds the old text, and that Fname matches it. It should then retry and check that there is still one file, now with the new text. That test needs the mount helper shared between tests.